The status tests run basekeep-cli as root with their own fixture-local helper. They read root's journal from the shared test data folder, which won't match the tool once root's journal lives in root's own home. The tests need to find root's journal where the tool actually writes it, without touching the machine's real journal.

Right now this fixture carries its own asRoot, which clears operatorUser, calls cli, and puts the user back. The planted-names test then reads the journal from data + "/basekeep-cli/journal.log". The base BasekeepCli fixture is getting a shared asRoot that runs the tool under a private mount namespace, with rootHome bind-mounted onto root's home from getpwuid(0). It also gets rootJournal() for the journal path. Root's journal is now expected under root's own home rather than XDG_DATA_HOME, so the old path would point at a file root no longer writes. The local asRoot also shadows the base version and would skip the bind mount, so the run could write into the machine's real root home.

So I'm deleting the local helper, which lets calls fall through to the base asRoot with its default empty environment, and pointing the journal path at rootJournal(). Nothing else in this fixture should need changing, though every asRoot call here still needs a check that the single-argument form fits. The planted-names test should keep asserting that the entry lands in root's journal and that the planted name stays untouched.